Several window test fixtures each start and own their own local draw source. Each one also repeats the wiring of the window's feed and page hosts to it, and each tears it down its own way. In the status-line tests, a source restarted on the window's port is not stopped before its replacement starts, and it may outlive or block the window's shutdown. Starting a source should behave the same in every fixture. It should stop any previous source, point the window at the new one, and let teardown finish promptly.

Right now the StatusLine fixture's startSource builds a DrawSource into its own source_ member and starts it. It sets environment().feedHost and pageHost only when the port is 0, because a restart on a fixed port keeps the hosts the window already has. EndToEnd, the plan fixture and FaultFixture each keep their own source_ too. FaultFixture alone stops the old source before replacing it and in its destructor. That member is declared in the derived fixture, so it is destroyed before the base WindowFixture's window. The window's kept-alive connections are then probably still open while the source stops, and the stop waits for them to time out.

I'm moving ownership into WindowFixture. source_ is declared before env_ there, so the window is destroyed first and the source stops at once. A single startSource resets the old source, starts the new one and always sets both hosts. That is harmless on a restart, since the port is unchanged. The StatusLine helper then just forwards its options to it. A test should restart a source on the same port and still see the status line recover, and teardown should not hang.